The printed test report shows the test parameters, the axis configuration and a footer, but it does not show how the axis actually responded. The rise time, overshoot, settling time, peak error and RMS error that the on-screen box shows for each move never reach paper, and neither does the skew of a gantry pair. I want a "Response" section below the two columns with one line per move, capped so that a long cycle test cannot overflow the page, and a skew line for gantry tests. It must shrink to fit the space above the footer and never overlap it.

Today the report drawing code lays out the title, the "Test Parameters" and "Axis Configuration" columns, and then the version line and web address in the footer font near the bottom of the page. Below the right column's last row there is empty space that carries no measured result. The metrics already exist. The displayed test can be measured into a list of moves, and the skew can be measured when the test has a partner axis. The report simply never asks for either.

I am splitting the work into two pure helpers declared in the report layout header, so that most of the behaviour can be tested without a device context. The first builds the text lines. Each move becomes "Move i (size)" followed by the same summary the box uses. I reuse MetricsSummary and FormatMetric instead of formatting again, so the report and the screen cannot drift apart. Positive sizes get an explicit "+", which keeps out-and-back moves easy to read. At most six moves are listed. After that comes "and N more moves", or "more move" when N is 1. With no moves, which is the case for a stepper axis or an empty sample set, the block says "Not available". A skew line is appended whenever skew is given, even with no moves. Missing values such as an unsettled move print as "not settled" or "n/a", because that is what the shared formatters produce.

The second helper decides placement. The heading counts as a row. If the heading plus the lines fit between top and bottom at the body line step, that step is kept. Otherwise the step becomes the available height divided by the number of rows. When the room is zero or negative the step is clamped to 0, and the drawing code then skips the block entirely rather than piling text on top of itself. I considered simply truncating lines instead of shrinking, but losing a move or the skew line is worse than smaller text. Capping the list at six already bounds how small the text can get.

In the drawing code the room starts a line and a half below the right column's last row and ends half a footer line above the version line. The font height scales with the step ratio, so the text stays in proportion to its spacing. I create separate heading and body fonts, draw with TextWithin at the left margin, then reselect the footer font and delete the new fonts before drawing the footer. The layout file also needs the test metrics header and cmath for the finite check.

The unit tests should pin down the exact line text for a positive move and for an unsettled negative one. They should also cover the six-move cap with both plural and singular "more", the boundary where exactly six moves add no extra line, the skew formatting, the "Not available" cases, and the placement rules: natural step kept, shrunk step fitting the bottom, and zero room giving step 0. A metafile print test for a gantry cycle should check that the block sits below the columns and above the footer, that the lines are in order and aligned with the heading, and that nothing is elided.